Formatting across the C++ sources is inconsistent. Constructor initializer lists, wrapped argument lists and short bodies are laid out differently from file to file. This test file's MakeParm helper and CWriter constructor should follow the one project-wide style, so diffs stay clean and reviews focus on logic.

In this test, MakeParm breaks its statement inside the CParameter argument, so the CParmInfo and CHandle<CEventGenerator> arguments hang under an odd indent. CWriter packs mA, mB, mText, mLevels and mCounter onto one initializer line. Other files use a leading-comma, one-member-per-line style for initializer lists. The same code base also has trailing-comma lists and differing wrap points. The cause is hand formatting with no shared rule. The fix is to reformat to a single mechanical style, not to edit this file in isolation.

The rule that other sources follow is to keep a list on one line when it fits within the column limit, and otherwise to break it with one member per line and a leading comma. CWriter has five members and its list is broken, so each member goes on its own line. MakeParm is re-wrapped so that the CParameter construction opens on the line after CHandle<CParameter>(. Nothing in behavior changes. The argument values, member order and initialization order stay identical. The existing tests only need to build and pass as before.